The books have no currency of their own today: money is always shown in the region's currency. Bills also cannot name the landlord's bank account. A landlord should be able to set the books' currency and an IBAN with BIC in the settings. Both should be checked and kept in the books, so bills name where to pay.

Today OptionalRow holds the owner's details: mail server, address, names, and the internet yes/no. It has nothing for a currency or a bank account. CheckOptional checks field widths, yes/no values and the mail settings, and SaveSettings writes the row. Money formatting follows the region (Money.h), so the books cannot say "we keep accounts in CHF" apart from where the desk sits. I add Currency, IBAN and BIC to the row. Empty means the region's currency and no account, so existing books keep their behaviour. The optional table probably needs those columns, and that needs checking. The writer stores the currency trimmed and upper-cased and stores the IBAN and BIC in a normal form. FindOptional reads the three columns back.

CheckOptional refuses a currency Qt does not know and hands the account to BankAccount::check. It does not re-implement IBAN rules here. ApplyBooksCurrency makes the stored currency the one money is shown in for this run, so the currency follows the books rather than the region. Tests should pin these down:
- A bad checksum is refused before anything is stored.
- A lower-case, spaced IBAN is stored compact and shown grouped again.
- CHF formats as "CHF 30.00" after saving.
- The tests reset to the region's currency afterwards.